When a capture fails, standard error gets a single terse line, even when a person is reading it at a terminal. When arguments look swapped or mistyped, nothing says how they were read. People at a terminal should get the cause and a note on how their arguments were taken. Scripts that parse standard error must keep getting the one line alone.

Right now main builds the platforms for runProgram from two systemPlatform values and windowSystemFindings. Nothing tells the program who is reading standard error, so it cannot give a person more than it gives a script. I want the decision made once, at startup, from the real descriptor 2, and passed in as a plain flag on ProgramPlatforms. Probing isatty deep inside the CLI logic would tie it to the process and make it hard to test. With the field defaulting to false, tests and other callers keep the terse output unless they ask for the hints. The check is a thin wrapper over ::isatty that returns true only when the result is 1. It belongs next to writeAll in the posix files module, so main needs that header.

The hint text is built from argument strings, so it must never carry control characters to the terminal. The fuzz target should assert that. Swapped quality and width need the number parsers, which were private to the request code. I am exposing them as numberFromArgument and integerFromArgument so the hints read numbers exactly the way requests do. The help text should also mention the terminal behaviour. Tests should cover both states of the flag: with it false, output stays the single line.